The archive window's labels, both the captions and the sunken value fields that show stored record data, currently use Qt's default text format. Any value that happens to look like markup is rendered as rich text instead of being shown literally. The archive window, and the other windows that build labels the same way, should always display label text exactly as written.

In ArchiveWindow::build every label is a bare QLabel: the caption, value and colon lambdas, and the navigation caption on Data1. A bare QLabel uses Qt::AutoText, so it guesses whether the text is markup. The captions are fixed strings, but the value fields show record data. A stored value containing angle brackets or an entity could be rendered as formatting or disappear. The recent panel already calls setTextFormat(Qt::PlainText) by hand on its cells, which shows the fix works but also how easily a site gets missed. So rather than adding that call after every construction, I want one shared factory for a plain-text QLabel, with and without initial text, living with the common widgets. Every window then builds its labels through it. Here that means the three lambdas and navCaption. Named should wrap the factory's result unchanged, and fonts, frames, alignment and PlaceTw placement stay as they are.

This file probably needs the common widgets header included, which still needs a look. The other shell windows (options, about, splash, recent, prognosis) change the same way. A test should build the archive window, set a value label to text with markup, and check that textFormat() is Qt::PlainText and that text() comes back verbatim.